Tests that feed a message body through a FIFO each set up their own writer thread by hand. A new test needs a FIFO writer that sends the body several times and stops cleanly when the reader gives up early, such as when the spool limit refuses the body. The writer belongs in the shared test support so every test can use it.

Today the MessageWriter body-file test starts an inline std::thread. That thread polls a non-blocking open of the FIFO until a reader appears, switches the descriptor back to blocking, and writes the bytes with one write whose returned length is checked with EXPECT_EQ. The test then joins the thread by hand. That works for one test that reads everything. The new unattended-send test instead pushes 64 KiB five times past a 256 KiB spool limit, and the reader closes early. A write into a FIFO with no reader raises SIGPIPE, which would kill the test binary. So the feeder blocks SIGPIPE on its own thread and treats a failing write (EPIPE) as the signal to stop.

I am putting a small RAII class, FifoFeeder, next to the other helpers and leaving gtest assertions out of it. It keeps the same ten-second open retry, loops over partial writes, retries on EINTR, and joins its thread in the destructor. Callers scope it in a block, or hold it in a std::optional when they need it only some of the time. The existing test moves over to it. The new test checks the refusal message, which comes before any connection is made.